At start-up, the base text column definitions can be unusable: the index or column file cannot be read, the formulas refer to each other, or a level has no columns. Today ColumnDefRead only shows a warning, and start-up carries on with tables it cannot work with. Start-up should stop instead, with one message naming the file. A chain that is read only up to a fault should still just be shown and then accepted.

Right now ColumnDefRead calls WarnMsgBox and returns false in every failure branch: a RecordFileError on the index or column file, SumColumnFind failing, or a non-empty problems list. The start-up code ignores that return value. The caller can't tell a fatal refusal from a partial read, and the text has already been shown by the time control returns. The start-up does not yet use a refusal-string pattern with LevelIniRead, which it calls with st alone. So I'll give ColumnDefRead an optional std::string* refusal, defaulting to nullptr, so other callers keep their behaviour. A small refuse lambda either fills in the string or shows the warning.

Unreadable files and cyclic formulas always go through refuse. The problems list goes through refuse only when there are no levels or some ColCount[L] is below 1; otherwise it is shown as before. I'll also name columnPath in the cyclic-formula message. The start-up should call RefuseStart only when the function returns false and refusal is non-empty. The test should check that refusals reach the string without any message box, and that an over-52 chain leaves refusal empty and ColCount[2] at 52.